Reading controls are thin. Ctrl starts skipping the moment it goes down, so a chord such as Ctrl+C also skips messages. There is no way to copy the current message. Readers also lack the usual visual-novel keys: S to toggle skipping, A to toggle auto mode, and H to hide the text. Space and Enter cannot finish a message that is still typing out. The skip toggle should stop at unread messages and at dialog boxes, and it should end when the reader presses any other key. Ctrl held on its own should still skip after a brief moment.

Today, when Ctrl goes down, `onKeyDown` calls `holdSkip(true)`. That sets the message skip at once unless the story has already turned it on, and it records `ctrlSkips_`. `onKeyUp` for Ctrl calls `holdSkip(false)`, which clears the skip if Ctrl set it. `tickPlayerKeys` sets the skip again on every tick while `ctrlSkips_` holds, because each wait turns it off. Nothing separates a bare Ctrl from Ctrl as a modifier, so pressing Ctrl+C skips text before the C arrives.

My fix is a short hold delay, `kCtrlSkipDelayMs` in the header. On Ctrl down I record `ctrlDownAt_`, clear `ctrlChord_`, and call `services_.host.wakeAfter` so a tick is sure to come once the delay is up. `tickPlayerKeys` then starts the skip only if all of these hold: Ctrl is still down, no chord was seen, the story has not turned the skip on itself, and `platform::tickReached` says the delay has passed. Any other key pressed while Ctrl is held marks a chord. If that key is C, it copies the message and returns. I prefer this to letting the skip start and undoing it when a chord appears, because a message already skipped cannot be taken back.

The new S, A and H keys go into the same switch as plain letter codes offset from `keys::kA`. That probably assumes the platform's letter codes are contiguous, which I should confirm in the keys header. Any key that is not a modifier and not the toggle's own key ends the skip toggle or auto mode. I exempt Ctrl, Alt and Shift so that pressing a modifier does not cancel a mode the reader just turned on. Space and Enter first try `hurryTyping()` before they click a button or end a wait. When they do end a wait, `answerInput()` now follows `endWait()`.

`holdSkip` stays, but only for a game controller's shoulder button. A pad has no chords, so it can skip at once. Its release must not clear the skip while the toggle is on. The Ctrl release in `onKeyUp` follows the same rule, written out directly instead of going through `holdSkip`. `tickPlayerKeys` keeps the skip alive while either `ctrlSkips_` or `skipToggle_` holds. Every point where the skip starts or stops calls `traceSkip()` so the event observers see it.

Edge cases: the auto-repeat of a held Ctrl must not restart the delay, and the existing early return on `ctrlHeld_` covers that. Ctrl pressed with another key and then held must never skip, because `ctrlChord_` stays set until Ctrl is released. A skip the story turned on must survive the reader releasing Ctrl. Other parts must change as well. The ending dialogs call `setSkipToggle(false)` before any box. `noteCommand` ends the toggle at a message the reader has not read, which depends on the read-message record. `Screen::shortEffects` makes transitions end at once while skipping. A middle click also hides the text.

Tests should pin down these behaviours:
- A quick Ctrl+C copies the message (traced as "clipboard …") and never traces "skip on".
- Ctrl held past the delay, with ticks advancing on the clock, starts the skip, and releasing it stops the skip.
- Releasing Ctrl while the toggle is on leaves the skip running.
- Shift alone does not end the toggle, but another letter does.
- Space during typing completes the text without ending the wait.
- A box appearing turns the toggle off.